Hard-link failures are sorted into "already exists", "unsupported" and "failed" in two separate places: the held-folder link and the plain path link. Removing a file and removing a folder from an open folder also repeat the same steps. The copies can drift apart, so one route could start classifying a link error or updating the folder's listing differently from the other. I want each of these rules to live in one place, with behaviour left exactly as it is: the same outcomes, the same last-error values, and the same listing updates.

Today `OpenFolder::Link` and `LinkFile` each end with the same ladder when a hard link is refused. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` gives `NewLink::kExists`. `ERROR_NOT_SUPPORTED`, `ERROR_INVALID_FUNCTION` or `ERROR_TOO_MANY_LINKS` gives `NewLink::kUnsupported`. Anything else gives `NewLink::kFailed`. Likewise, `OpenFolder::RemoveFile` and `OpenFolder::RemoveFolder` are the same body apart from the `want_folder` flag passed to `RemoveHeld`. That body does four things. It bails out with the stored `error_` as the last error when `handle_` is null. It converts the name with `Utf16`. It calls `RemoveHeld` on `HeldHandle(handle_)` and `final_path_`. It tells `listing_` to `Take` the name only when the removal succeeded. None of this is wrong; it is just written twice, and a fix to one copy would easily miss the other.

For the link ladder I'll pull out a small file-local function that takes the `DWORD` and returns the `NewLink`. It must not touch the thread's last error. In `Link`, `SetLastError(error)` stays where it is, just before the classification. In `LinkFile`, I read `GetLastError()` once and pass it straight in, so nothing can clobber it in between. That way callers who look at the last error after a `kFailed` or `kUnsupported` still see the original code.

For the removal pair I could add a private member taking the flag. I'd rather not touch the class declaration, though, and the listing's type is probably not something I want to spell out here. So I'll write a file-local template helper. It takes the raw handle, the stored error, the final path, a `const std::unique_ptr<Listing>&` and the name, plus `want_folder`. The template parameter lets the compiler work out the listing type from `listing_`. The two methods then become one-line forwards. I'll put it in its own anonymous-namespace block after `FolderError`, near where the methods use it, and I'll give the link helper its own spot before the rename and link information-class constants.

The edge cases to keep intact follow from that. When the folder never opened, the helper must cast the `int` error back to `DWORD` for `SetLastError` and return false without calling `RemoveHeld`. On a failed `RemoveHeld`, the listing must not be changed. A null `listing_` must simply skip the `Take`. The name must go through `Utf16` exactly once, and the same wide string must go to both `RemoveHeld` and `Take`, so they agree on the entry.

The same tidy-up applies in the sibling file: `OpenEntry` and `OpenBeneath` both open relative to a folder, read `FileAttributeTagInfo`, and decide whether the entry is a link, plain, or reached through a followed link. Folding that into one shared routine means `OpenBeneath` turns any non-plain kind into `kLinkError`. It keeps its own later check for a reparse point stored by a filter, which now reads the attributes out of the shared info. I should confirm that `OpenBeneath` still rejects dispositions other than `FILE_OPEN` and `FILE_CREATE` before it opens anything.

Tests should pin down the mapping for each listed error code, plus some unrelated code such as access denied that must give `kFailed`, through both the held-folder and path link routes. They should check that the last error after a failed link is the original code. For removal, they should check three things for both files and folders: an unopened folder returns false with its stored error; a successful removal drops the name from the listing; and a failed removal, for example a missing name, leaves the listing unchanged.